The test support that mounts a file system of its own over a folder can only mount a small tmpfs, to simulate a full disk. We also need to test what happens when the staging directory sits on a file system that keeps no extended attributes. Examples are a tmpfs on kernels before 6.6 and many network mounts, which keep no user attributes. The staging rescan and the end-to-end service runs must work on such disks. Tests need a way to run code, and the service runs it starts, with a folder covered by such a file system in a private mount namespace.

Today with_small_tmpfs_over starts a thread and unshares its mount namespace. It makes "/" recursively private and then mounts a tmpfs over `dir`, with the size string passed as the mount data. If any of that fails, it returns a "needs root" reason. Otherwise it runs `body`, and the mount goes away when the thread ends. The only things that are tmpfs-specific are the type name, the size option and the failure text. So I want to generalise this rather than copy it.

I'll lift the body into with_file_system_over, which takes a `type` and an `options` string. The type serves as both the source and the fstype. An empty options string is passed as nullptr, not as an empty string. The failure text names the type, so a ramfs failure doesn't talk about tmpfs. with_small_tmpfs_over then becomes a thin wrapper, so existing callers don't change. with_ramfs_over mounts ramfs with "mode=0700". ramfs keeps no extended attributes at all, which is the worst case, and it needs no kernel-version check. The private mode likely matches what the staging rescan expects of its directory, since it makes a fresh one owner-only. I should also note in the comment that threads and processes started from `body` share the mount. The e2e helper depends on that: it starts service runs inside `body` and wants the folder to keep its files from one run to the next.

Other parts need to change alongside this. The e2e testing header gets a with_staging_on_ramfs helper that binds the ramfs folder into the service's namespace. The rescan tests move off xattr-based settled marks and onto the database. The orchestrator test now sets an arbitrary user attribute instead of the service's own mark. Tests should pin down three things: the rescan works on ramfs staging, files already present at the first start are taken as settled once, and the mount cleanly reports why it is skipped when not running as root.